Error messages about a map file, such as the fatal "indexes damaged" message or a damaged-map message, name the path as it was built or entered, e.g. "t.DAT". The file is found ignoring letter case, so on disk it may be "t.dat". Messages should name the file as it actually exists on disk, so users recognise it and can find it.

MapName and the damaged-root check in MapFileOpen both fill the name with FilePath. That gives the entry's path as entered, or as its kind supplies it. Opening a file matches an existing file whatever the letter case of its name, so the text in the message can differ from the real name on disk. The same pattern appears in the index, id-file, definition, dbf and write-failure error paths, so they should all change together. The path lookup also needs a companion that resolves the entry's path against what exists, through Env().ResolveExisting, and falls back to the entered path when nothing is there.

I am keeping FilePath as it is rather than changing it. Other callers probably use it to build or compare paths, and for that they need the path as entered and no disk lookup. Only text meant for the user should use the found name.

MapName still checks the handle first with FileHandleCheck. A test should open a map whose file is stored in a different case from the name it is given, for example "t.dat" asked for as "t.DAT". It should trigger a damage message and check that the message names "t.dat". It should also check that a path with no file behind it is reported unchanged.